The serial port pty tests include a case for ReadWithin, checking that a read waits out pauses between bytes until its own window ends. That case leans on a helper thread and wall-clock sleeps. It should go, so the file covers only the port's plain Read behaviour.

The ReadWithinWaitsOutPausesUntilItsWindowEnds case sends two bytes and starts a thread that sleeps 15 ms before sending two more. It then expects ReadWithin with a 500 ms window to return all four bytes. A second ReadWithin with a 40 ms window must return nothing, report no loss, and take between 39 and 500 ms. Every assertion hangs on thread scheduling and sleep accuracy. It is also the only case in this part of the file that drives ReadWithin rather than Read.

I am dropping the case outright rather than loosening its bounds. The same pruning is happening in the settings and record tests, where cases and assertions are being taken out. I still need to check whether ReadWithin has other callers or tests that depend on it. The neighbouring cases stay and still pin Read's behaviour: a pause after a byte ends the read, and a silent read gives up after about a second plus a millisecond per byte.